When a symptom or acupuncture point has dropped out of its catalog, the patient data export names it differently from the program's own windows. The export writes "Symptom Nr. 34" or "Punkt Nr. 41", while the findings and therapy windows show the same entry under another label. A patient or auditor comparing the export with what the practice sees on screen cannot easily tell that these are the same entries. The export should name every entry, including lost ones, exactly as the windows do. Tests should check the export against what the windows actually show.

When the export prepares interviews, it looks each symptom ID up in the symptom catalog. If the catalog lacks the ID, it falls back to "Symptom Nr. %1". Points get the same treatment with "Punkt Nr. %1". That fallback was invented just for the export. The windows do otherwise: a lost entry appears as "unbekannter Eintrag (ID 34)". So the two paths disagree on exactly the entries where a reader most needs to recognise them.

I don't want a third copy of the wording. The export should name a lost entry through the same helper the windows use for such nodes. It most likely lives alongside the appointment-entry code, and I still need to confirm that the findings and therapy trees both call it. Changing the export's literal to match would quietly drift again the next time the window text changes. The existing export expectations for ID 34 and ID 41, including the PDF line "Kopfschmerz seitlich; …", have to follow the new wording.

Comparing strings alone would not show that the export matches the windows. So the test should read the findings window itself and compare the export against it, interview by interview. I'll write a small reader for the window's contents:

- the description from the combo box
- the appointment label the caption uses
- the leaf nodes of the symptom tree after switching to the symptom tab
- the rubric memos with text, keyed by the title of the group box each one sits in

Empty memos are skipped, because the export writes no finding for them. The reader switches back to the first tab afterwards so it leaves the window as it found it.

The scenario needs two interviews at one appointment so the per-interview filtering is really exercised. The second interview carries symptom 99, which the catalog lacks. The findings are spread over different rubrics (1 and 22 in the first interview, 23 in the second). The catalog texts for IDs 1 to 6 are inserted into the export's source table from the window's catalog nodes, so known names come from the same place on both sides.

Some differences are deliberate and should not fail the test. The window groups symptoms under their headings, while the export keeps stored order, so both lists get sorted before comparison. The caption names the appointment by its day only, while the export gives day and time. The test therefore checks that the day is "04.05.2026" and that the export's text starts with that day followed by a comma and space. Findings are compared as maps from rubric caption to text. The test also asserts that each interview's findings map is not empty, so an interview whose rubric texts were all lost cannot pass by comparing nothing with nothing. For each exported interview, the window is moved to that interview by its ID before reading, and the test asserts it actually landed there.

The therapy points test gets the same treatment. Point 42 is added to the selection even though the catalog lacks it, the expected row count rises from three to four, and the existing loop then checks that the lost point's export name matches its tree node as well.